The check before a run that has a very large cue always asks for three times the cue's size in memory, whatever the formats. Some conversions need more than that, such as WebVTT to another format or writing MicroDVD, and they can run out of memory partway through. Others need less. The check should count the copies that a given input and output format actually make, so that a giant cue is refused up front and not killed halfway.

RunReader computes the longest input line. If it is at least kLargeCue, it asks EnsureMemoryFor for a flat 3 times that size. The real cost depends on the conversion path. The run always holds the text in the cue list plus the output line, which is two copies. The repaired reader joining a text's lines adds one. A source format with textForOtherFormats, used when the target differs, adds one. A writer that reworks the cue text into its own copy adds one more. The first two can be read from existing state: repairReading, and FindFormat on the input and output formats. The last cannot, because FormatInfo has no field saying whether the writer reworks the text. So I add a bool reworksTextOnWrite to the struct and set it in every kFormats entry. It is true only for MicroDVD, whose writer forms its own text, and false for SubRip, SubViewer, SAMI and WebVTT.

I prefer a per-format flag to a hardcoded kMicroDvd check in the converter, because every other writer property already lives in the table. The flag is the last field, so every aggregate initializer has to gain it. An entry that is left out would quietly default to false, so each one should get the value written out. FindFormat may return null, so both pointers are guarded. Tests should confirm that SubRip to SubRip asks for 2 copies, or 3 when repairing, WebVTT to SubRip asks for 3, and WebVTT to MicroDVD asks for 4.